The CLI test sources, and some UI code, do not follow the project's clang-format style. Trailing comments have two spaces before `//` instead of one. Braced initializer lists have a space before the brace. Long calls run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file there are two problems. The `none.exitCode` check has a trailing comment preceded by two spaces. The loop over help invocations writes `QStringList {` with a space and packs all three lists into a range-for header that runs long. The formatter wants a single space before trailing comments and no space between the type and the brace. It breaks the range-for after the colon and puts the three `QStringList{...}` initializers on continuation lines. I keep the lists, their order (`--help`, `help <name>`, `-h`) and the assertions exactly as they are, so the test still checks exit code 0 and the `usage: quantorix-cli <command> ` prefix.

I am not hand-editing a single style issue. I am rerunning the formatter across the sibling CLI tests and the preferences page so they all land in one consistent layout. Those files see the same spacing fixes, plus wrapped `EXPECT_EQ` and `process.start` calls and a short one-line function body. The point to check is that nothing changes semantically. The existing tests passing unchanged is the verification, and no new test is needed.